A calculator created with a frame of its own choosing, such as WS_BORDER without the 3D border, a client edge, or a caption on a tool window, does not get a client area matching its laid-out size, so keys and display get clipped or padded. The client area should hold the layout exactly, whatever the frame styles.

Today PrepareWindow sizes the window by calling AdjustWindowRectEx with dwStyle minus WS_BORDER and an extended style of 0, whatever the caller asked for. CreateCalcWindow, meanwhile, strips WS_BORDER and the client and static edges only when GXCALC_3DBORDER is set. So sizing and creation disagree: a plain WS_BORDER window is sized without its border, and any WS_EX_CLIENTEDGE or WS_EX_TOOLWINDOW caption is ignored entirely. The fix is for sizing to see exactly the frame the window is created with.

Rather than copying the stripping logic into PrepareWindow, I will pull it into one static helper that both it and CreateCalcWindow call. PrepareWindow then needs the extended style as well, so Create passes its dwExStyle, and the popup passes 0. The GXCALC_3DBORDER extra of 4 by 4 stays as it is. A test should create the calculator with several style combinations, including a 3D border over a requested client edge, and check that GetClientRect equals m_sizeClient each time.